The call in TForm_movie::LoadSettings that places the restored window, and two long string comparisons in the settings tests, are wrapped differently from how the project's formatter lays them out. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LoadSettings the result of PlaceWindowOnScreens is built from the stored left, top, width and height, screenAreas(), and the primary screen geometry, or an empty QRect when there is no primary screen. Right now the call opens a parenthesis on the declaration line and pushes the arguments onto hanging lines. A formatter run probably breaks after the equals sign instead and aligns the remaining arguments under the first one. I'll take that layout as it is and not hand-tune a variant, because any other wrapping would just be reformatted again. The expression, the later resize and move calls, and the OuterSizeKeeper filter all stay exactly the same.

The same cleanup covers the tests. In closingWritesTheCurrentValuesAndKeepsTheRest, the window_top piece moves onto the same line as its QByteArray::number call. In maximisedOrFullWidthWindowKeepsTheStoredPlace, the startsWith literal is split across adjacent string literals. That split has to keep the concatenated bytes identical, and the break falls after "window_left=" so "120" stays intact. No new test is needed. The existing settings tests, only reflowed, are to be run again, and passing would confirm nothing moved semantically.